When an update download fails today, nothing explains why. Two cases are hard to diagnose. In one, the partial file in the download folder cannot be created. In the other, the server announces a download larger than the allowed maximum. In both, the transfer returns a bare failure code and nothing is recorded. Whoever is looking at a failed update cannot tell a disk or permission problem from a bad or oversized server response. These failures should leave a readable log entry with the path and system error, or the announced and allowed sizes. The UTF helpers have also moved, so the transfer code should use the shared ones.

In the transfer code, DownloadFile removes any old final and partial files. It then opens the partial path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If that fails it returns kTransferFailed. Once the stream is open it reads GetContentLength(), and if that exceeds m_maxDownloadBytes it closes the file, unlinks the partial path and again returns kTransferFailed. Neither path leaves a trace, so a caller only sees a generic failure. The string conversions go through VellumUI::WideToUtf8 and Utf8ToWide from the toolkit's platform header. Judging by the other files, those helpers now live under common/Utf.h in the Common namespace, alongside a Common logging header.

I want to tell apart two kinds of fault, the way the rest of this change seems to. A failure to create the file is a local, device-side problem, so I log it as a device fault. The message carries the partial path and std::strerror(errno), which means including <cerrno> and <cstring>. I read errno right after the failing open(), so nothing else can overwrite it. An oversized announced length comes from the server, so it is an input fault. The message gives the announced byte count and m_maxDownloadBytes through std::to_string, which means including <string>. I keep the return codes as they are, because UpdateTasks already tells kTransferFailed apart from other statuses and logs its own line on failure. My lines add the concrete cause ahead of that line. They don't replace it.

Returning a richer error code instead is tempting. But it would spread through every caller and the progress handling, while all that's wanted is a diagnosis. Logging at the point where the cause is known is smaller and keeps the return contract intact. The other sites, the OpenUrl calls, the final-path conversion and the body decode in FetchText, only move to the Common helpers and keep their behaviour.

A test should make the partial file uncreatable and check that a device-fault entry names the path and carries the error text. A second test should serve a content length above the limit and check for an input-fault entry with both numbers. It should also check that the partial file is gone afterwards. In both cases kTransferFailed must still come back.